When the daemon scans a file for a client, it should act with the same group memberships the client process actually holds. Today it reconstructs them from uid and gid alone, so access to a file can differ from what the requester itself has.

Today `handle_request` only passes the peer's uid and gid into `ScanJob`. `ScanService::scan` then builds its file identity through `identities_.identity_of(job.uid, job.gid)`, which probably fills in supplementary groups from the account database. That can disagree with the real process. A client that has dropped groups, or gained one through something like newgrp, gets scanned with a group set it does not hold. A file the client can or cannot open may then get the opposite result. Keeping the lookup and merely refreshing it would not help, because the database never reflects per-process changes.

So I take the groups from the connection itself. `SocketConnection` reads them from the socket when it is constructed and exposes them as `peer_groups()`. `handle_request` now takes the whole `ServerConnection`, not just `peer()`, and packs uid, gid and groups into an `Identity` inside `ScanJob`. `ScanService` hands that `Identity` straight to `ScopedFileIdentity`, and `IdentityBook` leaves the service. The queue key, the verdict route and the foreign-uid refusal read `job.requester.uid` and otherwise behave the same. The groups are captured once per connection, not once per message. I still need to check what `peer_groups` returns when it cannot read them; an empty list should mean the scan runs with no supplementary groups. A test should create a client whose process group set differs from the database and check that a file readable only through a held group is scanned, and one readable only through a dropped group is not.